The display test fixture wipes the global picking and view hooks in TearDown and never restores them. Hooks that other parts of the program install at startup are lost after the first test. Tests that run later in the same process then run without them. Each test should start with no hooks, and the startup hooks should be back in place once the test finishes.

Right now SetUp clears PickingHooks() and ViewHooks() to default-constructed PickHooks and DisplayViewHooks, so each test starts clean. TearDown then clears them a second time. Whatever was installed before the fixture ran, probably by other components registering hooks at program start, is gone for good. The cause is that the fixture treats "empty" as the baseline state, when the real baseline is whatever was there before the test. I could have other code re-register its hooks, but the fixture caused the problem and can undo it. So I'll copy both hook sets into private members in SetUp, after ResetDisplayState and before clearing them, and assign the copies back in TearDown.

The ordering matters. Saving has to happen before the reset. Restoring happens before ResetDisplayState and the base TearDown, which keeps the existing order. This assumes both hook types copy cleanly by value, which probably holds since they are assigned already. A test should check that a hook installed before the fixture runs is still present after TearDown.